In the closed-console test for client roles, when the device gets no ACK packet back for a chunk it sent, the test keeps going. It sends the next chunk and waits again, and then fails in a confusing way further down. The test should stop at the first missing ACK and say which chunk went unanswered, so the failure points straight at the cause.

Right now expectAckForNonHL7 reads 60 bytes from the device connection with readExactly. It then checks the packet with EXPECT_TRUE, once for the framed MSH prefix and once for the ACK/MSA suffix. Because these are non-fatal expectations, the loop over "first" and "second" goes on even when the read came back short. Those later steps are then working on a connection that is probably closed or stalled. If nothing whole arrived for one chunk, nothing later can arrive either. The failures that follow are noise, and they may hide which chunk was lost.

I'll have the helper return a bool, true only when the packet is exactly 60 bytes, and keep the content checks as they are. The caller wraps the call in ASSERT_TRUE and names the chunk in the message. I'm choosing this over turning the checks inside the helper into ASSERT. ASSERT in a helper only returns from the helper, so it would not stop the test. A wrong but full-length packet should still count as received, so its content gets reported and the loop goes on.